The emulated dial-up modem throws away a whole command when line noise comes before it on the same line. Bytes like "xyATD123" end up ignored, and stray bytes before "+++" stop the escape from working. A real modem ignores the noise and still sees the "AT" command or the escape. Clients on a noisy line should behave the same way here.

Right now Modem::Command appends every byte except '\n' to line_, up to kMaxLine. On CR it hands the line to Execute. The escape is recognised only when line_ equals "+++" exactly. So one stray byte at the start becomes part of the line. The line then no longer begins with "AT" (which Execute probably ignores as noise), and it can never equal "+++". I want to keep only a plausible command prefix. After the first byte, 'A' or 'a' must be followed by 'T' or 't'. A line that starts with '+' may only grow with further '+'. Once "AT" is in place, anything but '\n' is kept. When a byte does not fit, I drop the line and let that byte start a new one if it can. Otherwise "AAT" or "++AT" would lose the real start.

A '\n' after "AT" now clears the line instead of being skipped, but CR-LF still works because CR comes first. The header comment needs to say that bytes before "AT" are noise. Tests should pin down these cases: "noiseATD123\r" connects, "xy+++" answers OK, "AAT\r" answers OK, and lower-case "at" is accepted.